When a stored version folder is removed, a crash partway through can leave a partly emptied folder still under the version's own name, so it looks like an intact version afterwards. Removal has to stay all-or-nothing across crashes: the folder is either whole under its name or clearly marked as going away.

Today Remove renames version.path to an aside name, the target plus kRemovingPrefix plus the version name, and then deletes what is inside. The rename only updates the parent directory entry. That directory is never flushed, so after a crash the filesystem can keep the deletions of the contents but not the rename. The half-emptied folder then reappears under its real name. The aside name is probably what FinishInterrupted looks for on the next start, and in this case it would not exist.

The fix is to sync the target directory right after the rename and before anything inside is deleted. I pass WithoutTrailingSeparator(target) because target is used as a prefix, and I assume SyncDirectory wants a clean path; that needs a quick check. A failed sync should be handled like a failed rename: bump tally->failed, log with LastErrorCode, and return without deleting anything. The rename has already happened at that point, so the folder sits under the aside name, and the interrupted-removal path is probably what picks it up. The journal's torn-end rewrite in RecordStore::Append gets the same directory sync. A test should make SyncDirectory fail and check that nothing inside the version folder is deleted and that the failure is counted and logged.